When the server's global sql_mode uses a combined mode such as ORACLE, MSSQL, POSTGRESQL, DB2 or MAXDB, read-only runs still have double quotes treated as identifiers. The server then reads query text differently from check_mysql_query. Every mode that implies ANSI_QUOTES should be neutralised during a run, so both always read text the same way.

kReaderSqlMode builds the SET SESSION sql_mode expression by stripping ANSI_QUOTES, NO_BACKSLASH_ESCAPES and ANSI from @@SESSION.sql_mode. That misses the other combined modes. When the list is assigned back, the server expands ORACLE, MSSQL, POSTGRESQL, DB2 and MAXDB into their parts again, and those parts include ANSI_QUOTES. So a session started under, say, ORACLE keeps ANSI_QUOTES even though the literal flag was removed. I will add a REPLACE for each of these names in the same nested style. The order is important: ANSI_QUOTES must be stripped before ANSI, because ANSI is a substring of it. So ANSI stays the outermost replacement. The new names do not overlap with each other, and empty list entries are already left behind today, so this adds nothing new of that kind. I also need to update the header comment to list the combined modes.

The existing test sets only ANSI_QUOTES,NO_BACKSLASH_ESCAPES globally. I will turn it into a loop over several globals: that one, ORACLE with NO_BACKSLASH_ESCAPES, plain ANSI, MSSQL, and POSTGRESQL,DB2,MAXDB. Each pass restores the global mode and checks that the connection's own session mode shows ANSI_QUOTES. It then requires run_read_only to return the double-quoted text as a single string literal, not a name, a LOAD_FILE call and a name. A DatabaseError is recorded as a failure, so one failing mode does not stop the others from running.